The sources are not laid out the way the project's formatter would lay them out. Table rows in the tests have uneven padding, trailing comments in neighbouring rows do not line up, and some calls are wrapped by hand at points the formatter would not choose. That means running the formatter produces noise across many files, a format check cannot be trusted, and real edits get buried in whitespace churn. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this test file the code works but is laid out by hand. In write_png the chained write on a temporary std::ofstream is broken inside the argument list, so the arguments hang under an open parenthesis far to the right. The Case table in the badge-letters test pads its first column one space wider than it needs. In the mark-placement table, two short rows have their trailing comments ("the height decides", "never narrower than 1") starting in a different column from the longer rows below them. The ReadMark case list has the same problem with the "a link to a mark is followed" comment.

The cause is not a bug. The code was never run through the formatter with the project's current settings, or it was formatted under older ones. The related files point the same way. Short if/else chains and case labels are packed onto one line. Constructor initialisers are joined. Some long calls are wrapped at a narrower width than the formatter now uses. The formatter's output puts each case and each initialiser on its own line and fills lines out to the wider limit. So I run the formatter over the tree rather than fixing alignment by hand. Hand edits would drift again, and only the tool's exact output keeps later runs from touching these lines.

For this file the result is purely whitespace. The write call moves to its own continuation line starting with ".write". Table columns are padded to the width of their widest cell. Trailing comments align to a common column within each aligned block. Every value in every Case row has to stay identical, since these are the expectations the tests pin: pixel coordinates, expected colours, placement rectangles and error texts such as "Mark file exceeds 64 MiB". All comments have to survive intact, because they explain non-obvious cases like the rounding of 212.5 and 637.5. I still need to look over the output for anything the formatter would join or split in a way that changes meaning, such as a comment that ends up attached to the wrong row.

Other files change in the same pass, and the same rule holds for them: layout only. The JPEG error handler, the colour-space selection, the channel and sample-size switches and the SSE2 passes must compile to the same code. One odd result is in another test, where a call that takes a lambda gets broken across lines. I accept that rather than fight the tool with manual overrides.

No new test is needed. Nothing should behave differently, and the existing tests already pin behaviour; they should pass without edits. The real check is that running the formatter again over the tree leaves it unchanged, which is probably worth enforcing in the build so this does not creep back.